Plug-ins can save and close documents through the session's document file handler, but they cannot open a document file through it. Opening a saved document should bring it to the front with its stored data, including its server link. Bad files should fail with an error alert unless the UI is suppressed.

Today DocFileHandlerImpl only forwards Save and SaveAs to the DocumentManager. It returns the manager's result code, or kFailure when there is no manager. Nothing on this path opens a file. I'll add an open entry point built the same way: bail out with kFailure when Manager() is null, otherwise call the manager's Open and pass its code back. The manager hands back a Result with a message. So the handler, not each caller, decides whether to show it. I'll use CAlert::ErrorAlert with the message marked non-translatable, because it is composed text. Note the condition is uiFlags != kSuppressUI, so kMinimalUI alerts too. Only a kFailure code triggers the alert. The optional `opened` pointer gets the document on success and UIDRef::gNull otherwise, so a caller never reads a stale value.

Alongside this I need the pure virtual in the interface, with its header comment updated, plus the override declaration and a DocumentCommands wrapper. Tests should pin down several cases: a missing or non-document file returns failure with a null `opened`; reopening an already open file gives the same document; reopening a saved file keeps its links.